Channel names come from the [Name] section of the config file, but the labels do not always show them as typed. A name that looks like markup is rendered as markup, so "<b>x</b>" appears bold and an image tag makes the window load a file from whatever path it names. An unquoted name containing a comma, such as Distance, mm, does not come through as one name. An unquoted colour like 1,2,3 is ignored. Every name should appear as literal text, survive a save and restart unchanged, and unquoted colours should be honoured.

In the MainWindow constructor each channel label gets its text straight from channelNames with setText, and nothing sets a text format first. A QLabel starts with Qt::AutoText, and Varlabel probably inherits that default, so any name that Qt guesses is rich text gets rendered. A name like "<b>x</b>" then shows as a bold x. A name with an img tag makes the label try to load the file at that path. If the path is something like a fifo, that load could probably stall the start.

The fix I want is to call setTextFormat(Qt::PlainText) on each label just before setText, with a short comment saying why. I could escape the name with toHtmlEscaped instead, but then the label's text() would no longer be the name as typed, and that value would differ from what is saved. Plain text keeps text() equal to the stored name, so an entity such as "&lt;i&gt;" shows literally rather than as "<i>".

Commas are the second problem. The ini reader behind QSettings splits an unquoted value at commas into a QStringList and trims the spaces around each part. So Distance, mm arrives as two strings, and turning that list into one QString probably loses the name. I will join the parts back with ", ". That restores "Distance, mm" exactly and turns a,b,c into "a, b, c". That is the closest reading of what the user meant. The name is then written back as a single QString, which QSettings quotes, so the next start reads the same text. A quoted "a,b" is already one string and stays "a,b".

Colours hit the same list reading. Today an unquoted VAL4=1,2,3 keeps the default grey, presumably because only a single quoted string is parsed. I will treat a list as the colour's parts, just as the split string is treated now, so 1,2,3 gives QColor(1, 2, 3). Parsing each part needs care. A leading + and surrounding spaces must be accepted. Numbers too large for an int, even past 64 bits, should clamp by sign, so a huge positive part becomes 255 and a huge negative part becomes 0, rather than wrapping or failing. The existing behaviour has to hold: empty parts read as 0, and with only two parts the blue stays 255.

In the test, runOnce collects each label's text, and I will add a plainText flag to Seen. The flag is true only if every one of the seven labels reports Qt::PlainText, so a label that misses the format call fails the test even if its name is harmless. A new data-driven test, nameShownAndKeptAsTyped, writes a [Name] VAL1 value and checks three things. The label shows the expected string, and the labels are plain text. WrittenFile holds Name/VAL1 as a QString equal to what was shown. A second run shows it again. The rows cover markup, an image tag with escaped quotes, an entity, an unquoted comma with a space, unquoted commas without spaces, and a quoted comma.

In loadAndSave_data, the row that expected an unquoted colour to be kept as grey now expects the parsed parts. Two rows pin the clamping: a quoted value with 11-digit parts, and an unquoted, spaced one with a leading + and parts past 64 bits.